In the options dialog's securities grid, numeric cells take whatever text is typed. An amount like "2000,5", written with the regional decimal comma, is not read as a number. A fractional lot size is accepted silently. Amounts, shares and slippage should accept the regional separator and be stored as real numbers. Lot size and digits should accept only whole numbers, and any other entry should be refused with a message.

Today the securities grid in CreateSecuritiesPage gets only the Enter-handling delegate from EnterMovesToNextCell, plus a check delegate for colTraded. Every other cell hands the editor's text straight to SetGridCell. So "2000,5" is probably stored as text, or misread, rather than as 2000.5, and "1,5" is taken as a lot size. I'll use the number delegate, which parses with the regional separator. It is applied as decimal on colFixVol, colPart and colSlippage, and as whole-only on colLotSize and colDigits. The header's column enum needs colSlippage, colLotSize and colDigits added.

That delegate has to keep the Enter-moves-on behaviour. So the grid's private Enter delegate probably becomes a public base class, with a value hook that the number delegate overrides to refuse bad input. A refusal should leave the cell empty.

The test types "2000,5", "5", "0,2" and "1,5". It should check the integer message and that LotSize stays empty. It should check that FixVol is stored as a real 2000.5 and Slippage as 0.2. The footer sums should shift accordingly, and editing an existing row with "1200,25" should store it right away.